The drag-and-drop and list-widget tests carry clutter that makes them harder to read. A row helper takes a size that no caller changes. The fixture branches on layout type for no reason. One move test asserts the model's resulting order in a way that other checks already cover. Trim the tests so each line earns its place, with no loss of coverage.

`namedRow` takes a `QSize` that defaults to 100×30, and the fixture never passes anything else, so the parameter is dead weight. I'll hard-code the fixed size in the helper. In `DndFixture`, each row is added with a `qobject_cast` to `QBoxLayout` and a fallback to plain `addWidget`. That split buys nothing. The base `QLayout::addWidget` works for box layouts and grid layouts alike, since it goes through the virtual `addItem` that each layout type overrides. The box-specific overload only adds stretch and alignment arguments, which we never use. So I'll append the row to `rows` and then call `layout->addWidget(rows.last())` the same way for every layout. The window sizes and the later event-filter setup stay exactly as they are.

In `moveAndLayoutChange`, right after `moveRows(..., 0, 3, ..., 5)`, there is an explicit comparison of the model text against a literal list. The very next checks already cover this. One compares the widgets' texts to the model. The other compares `f.rows()` to the permutation of `before`. That permutation probably pins the order fully, because `before` was captured in model order. The literal only re-tests `QStringListModel` itself, so I'll drop it. The remaining assertions still check that widgets follow the move and are reused rather than rebuilt. Nothing outside the test file should need to change.